When a workbook repeats one formula text in many cells, as spreadsheet files do by storing it once as a shared string, loading should not redo the same formula work for every copy. Each cell must still compute its result from its own position, seeing only the cells placed before it: a self-reference, a reference to a still-empty cell, or a reference to an error cell must be reported for the cell where it happens. Results must match across CSV, XLSX and XLS loads.

Today `_calc_formula` strips the text, runs `parse_expression` on every formula cell and logs the parsed form with `qDebug`. It then binds each argument against `row()` and `column()`, so identical formula texts are parsed again for every cell. I plan to parse each distinct text once per load, in a cache keyed by the text. The grid sets a cell's text through a call that carries the cell's site, meaning its row, column and the cache. Constant formulas keep their computed result in the cache entry. The risk is that something tied to a place leaks through the cache, so the position and the argument lookups must stay per cell. Only the parse and the constants are shared.

The test I am adding to `GridLoadTest` is a 3×3 table that reuses three formula texts in several places. "=B1+1" appears in A1, where B1 is still empty, and in C1 and C3, where it gives 3.0. "=B2*2" appears in A2, where B2 is empty, in B2 itself, where it is self-referencing, and in B3, where B2 holds an error and so is not a value. "=1+2" is a constant in C2 and A3 and gives the integer 3 both times. If one cached result were reused at another place, at least one of these cells would show the wrong text.

The test runs for each loader. I write the rows with `format_csv`, `write_xlsx` and `write_xls`, so the test needs their headers. The workbook writers probably store repeated text as shared strings, which is exactly the path I want covered. The test must also find no modal dialogs during the load. In the other files I change the load path to work on placed cells and a table height, and I add checks on the load's memory and formula budget; hostile-file tests cover those.